From the Load Tables window, picking a cell checks that size and height in the main window, but only once the table closes. It also replaces the design's size, height and load without asking. A designer comparing several cells has to reopen and rerun the table each time, and could overwrite their design by accident. Picking a cell should first ask, naming the size, height, value and which load is replaced. On Yes it should check the cell in the window at once, mark the design as changed, and leave the table open for the next pick.

Today `ChooseCell` refuses rows with no height, then stores a `LoadTableCell` in `chosen_` and returns true. Nothing happens to the design until the dialog ends and the caller reads `chosen()`. So each pick closes the dialog and nothing asks before the design's size, height and load are replaced. I want `ChooseCell` to build the cell first and confirm through `msg_` with a Yes/No question titled "Load Tables". The prompt names the size description, `LoadTableHeightText` of the cell's inches, the column caption from `captions().value(column + 1)` and the load being replaced. That load is "wind load" when the table's quantity is Wind, "vertical load" for a header member, and "axial load" otherwise. Any answer except Yes returns false and leaves `chosen_` as it was.

Rather than make the caller act after the dialog closes, I give the presenter an `apply` callback that the main presenter sets. On Yes, `ChooseCell` records the cell, calls `apply`, writes "Checked in the window: …" to `form.lblStatus` and calls `Changed()`, so the dialog keeps running. When no callback is set, the question is skipped and the cell is just recorded as before. `SaveCsv` and `SavePdf` now pass a further `kept` argument to `WriteLoadTableText` and `WritePdf`. What that argument does, and what those writers need in return, still needs a look.

The dialog test should answer No once and check that the member's height is unchanged and `Modified()` stays false. It should then answer Yes for two different two-ply rows that have a height. After each Yes it checks that the member's height in inches matches the chosen cell and that every check passes. It should pin the exact question text with "wind load" and "25 psf", that the window holds the last cell, that the design is modified, and the status line.